The tests hardcode the versioned LLVM tool name "llvm-readelf-14" in many places. Test runs fail or need local edits on machines whose LLVM is a different version or lives elsewhere. The tests should find readelf, and the other LLVM tools they call, through the same toolchain lookup everywhere.

Today readelfLoads builds its command line with the literal "llvm-readelf-14", and then regex-parses the LOAD rows of `--wide -l` output. Sibling test files repeat the same literal. One defines its own haveReadelf helper that runs "--version". Another inserts the name in front of its readelf options. With that many copies of the string, a toolchain bump or a differently named binary means hunting down every one. Others already resolve tools through toolchainDir/toolchainBin. I'm moving to one shared constant, vqtest::kReadelf, in a toolchain support header, with a kLlvmDis beside it and a toolRuns check that replaces the local haveReadelf.

In this file the only change is the program name in readelfLoads. The arguments stay as they are, and so does the LOAD regex, because the output format doesn't depend on how the binary is found. This file probably needs to include the toolchain header if it doesn't already get it through process.h. Tests should keep passing unchanged, now driven by whichever readelf kReadelf resolves to.